The legacy view's ten-socket server binds only to the address its status text names. Outside the tests that is the machine's own address, so a client connecting to 127.0.0.1 never reaches it, and the server does not notice when another program already holds the same port on 127.0.0.1. Starting on a taken port should fail, leave the server stopped and say why. Separately, a peer that floods the view's links while the window is busy makes queued text grow without limit. Memory should stay bounded, the text should arrive in order, and a lost connection must still get through.

Right now the server socket is bound to whatever address the status line reports. The tests hide the problem because that address is fixed to the loopback there, and the socket-layer test even checks that the bound address equals `loopback::kLoopback`. On a real machine the reported address is the host's own interface. A client on 127.0.0.1 is then refused, and a second program listening on the same port at 127.0.0.1 coexists with us without any error. So the server can start while being unreachable where people actually point their tools.

I'll have the server listen on every address (`INADDR_ANY`) and keep the reported address for the status text only. I could instead bind twice, once to the reported address and once to the loopback. That doubles the sockets per slot in a server that already juggles ten, and it still misses any other interface. Binding to any address also makes the kernel report `EADDRINUSE` when someone already holds the port at 127.0.0.1, which is exactly the refusal we want. For that failure to be explained, `errno` has to survive from the bind through `StartListening`, so nothing in between may clobber it. Port "0" should fail with `EINVAL`. The view then needs to print "could not be started on port N: Address already in use." and leave the button at "Start Server".

The second problem is the hand-over from link threads to the view. Each piece of TCP text becomes a report and a notice, and if the window is busy they simply pile up. A peer sending megabytes therefore costs megabytes of queued reports and as many pending notices. I want an inbox, probably `CLegacyLinkInbox`, that caps the bytes waiting. It should post one notice while anything waits, not one per piece, and take everything in one go.

The cap raises some edge cases. Text beyond the cap is refused. What does get queued must be a prefix of the stream in order, never a shuffled or gapped mix. State changes such as a socket event for the peer's end must be queued regardless of the cap. Otherwise a flood could hide a disconnect forever and the view would never learn the client is lost. Once the view takes the queue, the byte count returns to zero. The next text must produce a fresh notice, so the "notice posted" flag has to reset when the queue is taken, not when it is filled.

Other parts move with this. The connection-level server tests should stop racing for free ports and reserve one with a held socket. They should check the reason for each failure: in-use for TCP and UDP, a port-range message for bad numbers, and no text for a client. The socket test has to expect `INADDR_ANY`. A view test should show that the failure message appears and "is started" does not.

For this file I'll add a server test under a real-address guard. It holds a port at 127.0.0.1, expects `StartListening` to fail with `EADDRINUSE` and leave the server stopped, then starts normally and connects from 127.0.0.1. The flood test connects the client link to a loopback server and pushes 4.5 MB of numbered lines while nothing takes from the inbox. It expects exactly one notice. It then closes the peer and waits for the pending report count to rise. It checks that the last report is the client-slot socket event, and that handling that event gives `ClientLost`. It also checks that the rest is text equal to the stream's first `pending` bytes, and that pending bytes return to zero. Finally it checks that one more piece of text brings a second notice.